The window-function test file does not follow the project's formatting style. Namespace braces sit on the same line, a helper is written as a one-line function body, and one coefficient row is wrapped at a different width. It should be brought in line with the style the rest of the codebase is being reformatted to, so automated format checks pass and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. The Ones helper puts its whole body on a single line. The seven-term coefficient initializer in Cases() is wrapped at a longer column than the rest of the code now uses. Other sources in the project (the FFT kernels, their tests and the benchmark) are getting the same treatment: namespace and function braces go on their own lines, short bodies are expanded, and long lines are rewrapped to a narrower limit. This file needs to match.

The change is purely a layout change. I rewrap the coefficient list so it breaks after the fourth value rather than the fifth, and I keep every literal digit-for-digit, since these constants are the documented reference values. I also leave the expected sums alone, including 2.631905. No test should change meaning. The check is that the DocumentedValues test and the others still compile and pass unchanged. It is probably worth running the formatter over the whole project so it reports nothing left to do.